The test for the tickets and position panels still uses the old form-style names for the main window, the random/input-numbers dialog and its header, plus capitalised method names on the main window and the INI reader. Those classes and methods are being renamed across the project to match its naming conventions. Once that happens, this test no longer compiles. The test needs to follow the renames and check exactly what it checks today: the same dialog titles, prompts, typed answers, INI keys and saved file contents. Only the identifiers should change, so the test keeps guarding the behaviour it guards now.

This test drives the main window through a small `ProgramRun` helper. That helper holds a `TfrmMaim*` and switches the game with `LoadLotterySettings()`, and the tests poke numbers in through that pointer with `ApplySelectedNumbers(...)`. The `Answer` helper answers the modal random and input dialog. It finds that dialog as a `TrandomForm` through `FindWindow` and hands it to an optional check callback that takes a `TrandomForm&`. One assertion reads `Current_Set.ini` through `IniFile::ReadString`. All of these are old-style names.

The need is mechanical. The main window class is being renamed to `MainWindow`, with lower-camel methods such as `loadLotterySettings` and `applySelectedNumbers`. Its data module becomes `DataModule`, and the other test files already move to `MainWindow`. The dialog that asks for a random count or typed numbers becomes `NumbersInputWindow`, declared in `tickets/ui/numbersinputwindow.h` instead of `tickets/ui/randomform.h`. `IniFile`'s reader becomes `readString`. Every use in this file has to follow: the include line, the `ProgramRun::window` member, `usePick4Game`, the three `applySelectedNumbers` call sites, the INI read, the `Answer` signature with its `FindWindow` template argument, and every lambda that takes the form by reference.

I could keep the old names alive with type aliases or forwarding methods so the test needs no edits. The renames exist to remove the form-style vocabulary, though. Leaving aliases would keep two names for one class and hide stale uses. So the test switches to the new names directly and does nothing else. No assertion, timer or dialog flow changes.

Some strings look misspelled, and they are not identifiers. The INI section and key `"Ramdom"`/`"RamdomNumbers"`, the prompts "Please inpute your numbers:" and "Please input random numbers count:", the example text "Formate: 0 4 7 9" and the window titles "Random" and "Input Numbers" are data. They are the on-disk format and the dialog text the test pins down, so they stay exactly as they are. The same goes for the menu action name "SaveSelectedNumbers1" and the expected `picks.Num` contents with their `\r\n` endings. Renaming a class must not tempt me into "fixing" those.

Outside this file, the widget-lookup helpers `PromptLabel`, `ExampleLabel` and `AnswerEdit` are called with the form by reference. They probably take the dialog's type or a base widget type. If they name the old class, they need the same rename. I still need to check where they are defined. `FindWindow` is a template, so it should accept the new type as-is. `IniFile` callers elsewhere will presumably be updated along with its method.

As for testing, the existing cases are the check. After the rename this file must build against the renamed headers. Every case should then behave as before. The random pick asks for a count and selects that many digits, and stores "3" in `Current_Set.ini`. Typed input is parsed per case. Cancelling the input dialog leaves the selection as it was, and the edit box is prefilled with the previously typed answer. Numbers files and the clipboard keep every position. I won't add new assertions, since the point is that nothing observable moves.